The console setup menu shows the core service password and the database password in plain text. They are readable both while the setting is being edited and after it. Anyone looking at the screen can read them. These password fields should show one "*" per character at all times, including during editing, while still storing the real value.

Right now TCMenuSetting::Draw writes GetText() for an unselected setting. For the current one it writes slices of editText_ across the edit rows, so every string setting, passwords included, appears verbatim. I want a per-setting choice, not a new setting type. So I give the base class a virtual Secret() that returns false, and TCMenuSettingStr gets a secret_ flag with a SetSecret setter. BuildSetupMenu can then chain ->SetSecret(true) onto the two password AddString calls. When Secret() is true, Draw masks the value text it is about to print, replacing each character with '*'. The stored value and editText_ stay untouched, so validation and saving still see the real text.

Masking each edit-row slice separately keeps the row wrapping and cursor positions the same, because the star count matches the character count. A test should type into both passwords and check that the row shows only stars, including while editing. It should also check that "quillbark" never appears and that the real values are committed.